The tile catalogue test reads data/misc/tiles.xml with its own TinyXML parser. It copies the game's flag bits, group and texture fields and its id-order rule into a test-local struct. That duplicate can drift from the real loader. A catalogue the game would reject, or read differently, could still pass the test, and the test checks nothing about the game's reading of the file. The test should check the catalogue exactly as the game loads it: the same tile records, flags, groups and texture names. Any fault the game's loader treats as fatal should fail the test.

Right now `ReadCatalogue` opens tiles.xml with TinyXML, walks every `tile` element, expects each `id` to equal its position, and builds a local `TileRecord`. It reads `name` and `texture` text, converts `group` with `atoi`, and packs the `blkplayer`, `blkenemy`, `blksound`, `blkvision` and `shatters` attributes into bits 0x01 through 0x10. The two tests then check the fixed ids, the flags of ids 0, 11 and 12, whether walls, glass and one-sided blockers exist, that every texture loads, and that grouped sheets join without seams.

The trouble is that all of this mirrors the game's tile loader by hand. The bit layout, the default when an element is missing, and the ordering rule live in the test as a second copy. If `Logic::TileManager` changes how it reads flags or groups, the test keeps passing against its own idea of the format. Every asset test in this pass has the same aim: check the content through the code that ships. The audio test now decodes with `Audio::VorbisDecoder::DecodeFile` instead of calling vorbisfile itself, and this one should load through `TileManager`.

So `ReadCatalogue` creates a `Logic::TileManager`, calls `LoadCatalogue` with the source path and `nullptr` for the second argument, and copies `*GetTile(id)` for each id from 0 up to `GetTileCount()` into a vector of `Logic::Tile`. I have to check in TileManager that a null second argument is accepted there, which I take to be the texture side, and that loading with it doesn't touch graphics. The pixel checks still use IMG_Load on the raw files, so texture loading isn't needed. Copying out of the manager, not holding pointers, keeps the vector valid after the local manager is destroyed at the end of the function.

Error handling changes too. The old code used EXPECT macros for a wrong root, a missing name or texture, or an out-of-order id, and carried on. The game's reader is fatal on such faults. I wrap the load in a `Tests::LogCapture` so that a fatal log becomes an exception, which gtest reports as a test failure rather than an aborted process. That means I lose the per-field messages. In return the test rejects exactly what the game rejects, and nothing more. I should confirm that an id out of order really counts as fatal in the loader, since the comment on `ReadCatalogue` will say the test covers it. I also need to confirm that a missing `group` element means 0 and missing flags mean 0 there, because the assertions on tile 0 and tile 12 assume that.

Beyond the loader, the test code only needs field renames. `Logic::Tile` names the texture `mTextureName`, so the SCOPED_TRACE messages, the IMG_Load paths and the assertion output use that. `mFlags` and `mGroup` keep their names, and I must check that `mFlags` uses the same bit values, because 0x0F for a closed door and 0x17 for glass depend on it. The includes change as well: `world/TileManager.h` comes in, while `tinyxml.h` and `<cstdlib>` are no longer needed.

The pinned behaviour stays the same: at least 13 tiles, fixed meanings for the early ids, at least one wall, glass, player-only and enemy-only tile, sheets that are square with a width that is a multiple of 128, and seamless edges. The only new coverage is that all of it now goes through the shipped loader. I'll update the header comment so it no longer claims the test itself checks id order.